Several modules each keep their own private helper that turns a hexadecimal digit character into its value. The copies differ in small ways, such as the order of their checks, a sentinel of -1 in some and 99 in one, or a boolean-only test. This duplication invites drift. The goal is one shared conversion that all of them use, with behaviour left unchanged.

In the project copy-name code, ProjectTitleOfCopy decodes %XX escapes in a copy's name using a file-local HexValue. That helper returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. The caller relies on that -1: high is -1 when there is no escape, and a literal character is kept unless low is non-negative. I plan to delete the local helper and include a shared baseutil/HexDigit.h that provides HexDigitValue. That only works if HexDigitValue keeps the same contract of 0–15 for valid digits, either case, and a negative value otherwise. I need to confirm that before switching over.

The same change has to go to the other copies. The URI-list percent decoder and the TextValues hex parser both already expect -1 on an invalid digit. The HTML entity reader returned 99, so its check needs an explicit digit < 0 test next to digit >= base. The colour-attribute code used a boolean IsHexDigit together with manual lowering, and both become HexDigitValue calls. Tests should cover %41 and %4a decoding, a trailing "%4" and "%zz" staying literal, mixed case, and the entity, URI and colour parsers behaving the same as before.